A private temporary folder should disappear completely when it goes out of scope, even after a program run inside it has made some subfolders read-only. Today such a folder is probably left behind, so temporary folders pile up and later runs may see stale work files.

PrivateTempDir is meant to take its whole folder with it when it goes, and more callers now lean on that, such as package builds that each get a private work folder inside the temporary folder. The removal probably walks the tree and unlinks entries, then removes each folder. That breaks when a tool run inside has set a subfolder to 0500. Without write permission on the folder, its entries cannot be unlinked, so the folder and everything above it stay. I want the removal, for each folder it is about to empty, to first give the owner write and search permission back. It should use lstat and leave links alone, so that nothing outside the tree has its mode changed.

Nesting is the edge case that matters. "ro" and "ro/deeper" are both read-only, and each holds a file, so the fix has to apply at every level before that level's entries go, not only at the top. The test builds exactly that tree, chmods the inner folder before the outer one, and then checks that the path no longer exists after the scope ends. Run as root, the test would pass even without the fix, which is worth keeping in mind.